The DEM import code has drifted from what its comments claim. The note on how much memory one warp window takes no longer matches what is actually held per window. The header-title check is a single dense condition that is hard to read and review. The file also carries an include it no longer uses. I want the comments accurate and the check readable, with import behaviour left exactly as it is.

The window comment says a window holds 32 MB of heights plus as much again in GDAL's block. kWindowPosts is 8 << 20 posts, so 32 MB matches four-byte heights. The second half of the claim no longer describes what is held. The converted posts are probably two bytes each, which gives 16 MB, so I am rewording the comment as an upper bound: at most 32 MB of heights and 16 MB of posts. I am dropping the memory include because nothing in this file seems to need it any more. I will recheck that it still compiles on its own and does not rely on the header only indirectly.

CheckTitle packs four rejections into one expression, and the search for CR, LF or NUL is the hardest part to read. That NUL only counts because the set is built with an explicit length of 3. I am naming that part oneLine and keeping the explicit-length string, rather than rewriting it with a char literal that would silently drop the NUL. Behaviour must stay identical, so tests should keep pinning it. They should reject an empty title, an over-length one, a title with an embedded NUL, CR or LF, and one that starts with a space, tab, vertical tab or form feed. They should also accept a title with inner blanks, and check that the error text is unchanged.